On Windows, renderer modules are looked for both beside the program and in a module folder under the folder above it. A Windows program sits in the user's own folder, often Downloads, so files from there can be picked up. Windows should look beside the .exe only.

`moduleCandidates` builds its list from `modules::programDirectory()`. When that directory is known, it adds the file beside the program, then `directory/../TAVRIK_MODULE_RELDIR/name`. The second entry makes sense on a system that installs programs under a prefix, where a module folder sits beside the binaries' folder. On Windows the program is shipped with its modules beside it, and the folder above is just wherever the user unpacked it. I could drop the second candidate everywhere, but installed programs on prefix systems still need it. So I only leave it out under `_WIN32`, and I update the comment to say why.

An empty program directory still yields no candidates at all. The build tree and tests keep the modules beside the program, so they still resolve through the first entry. Data lookup in `dataDirectory` gets the same treatment and stops looking above the program. A test should pin down that Windows gives exactly one candidate and other systems give both, in the same order.